Today the app cannot tell when its keep-alive pings write without ever reaching the drive, for example when the system holds the writes back. The drive can then spin down while the panel still says all is well. I want that case detected and shown to the user. The row should show its own status and explain why on hover and to screen readers, the tray icon should show trouble, and a desktop notice should be posted.

The panel's statusLabel switch maps each VolumeStatus to a text and a tint. The row widget builds its tooltip and accessible description inline, and only does so for failed, using statusDetail. trayLook treats a watched, mounted drive as trouble only when its status is failed or stalled. The engine now judges reach from the drive's I/O counters and sets a new VolumeStatus::notReaching when counters stay still on consecutive pings that wrote in time. The panel must handle that status or it falls through to an empty label.

I'm giving notReaching an orange "Not reaching the drive" label. Orange fits because the writes succeed but may not land, which makes it a softer case than a failed ping. I'm adding it to the tray's failing set. Rather than grow the inline ternary in the row widget, I'm moving the tooltip choice into a statusTooltip function beside statusLabel, so one place decides the tooltip. Failed keeps the system's detail. notReaching explains that the counters did not move on the last two pings. Every other status returns empty, because the label says it all. Tests should pin down the label and tint for notReaching, the tooltip for failed and notReaching, an empty tooltip elsewhere, and trayLook returning trouble for a watched, mounted notReaching volume.